The shared test fixture that stands in for the main window gives command tests a plain table view instead of the real database grid, and it never hands the grid to the Workspace. It also builds the folder layout by hand, so the letters and user-data folders do not match what the application computes at start. Commands that work on the grid, or that depend on real folder locations, cannot be tested faithfully. Tests also cannot supply their own user interface or open a database made of records they choose. I want the fixture to support all of this.

At present TestWorkspace holds a plain QTableView as its grid and passes it only into the DatabaseView bundle. The Workspace never receives it, so any command that reaches the grid through the Workspace has nothing to act on. The folders come from a private foldersOf helper. It puts the data, images, picture, help, user-data and letters folders all under the program folder at fixed names. That layout is a guess and will drift from what the application really uses. The database is built in its member initialiser with scripted.ui(), so a test has no way to bring a different UserInterface.

I start with the grid. I am switching the member to TDBGrid, the real grid type, and calling workspace.setGrid(grid) in the constructor. I place that call before setDatabase, which probably matters if setDatabase or a later step reaches for the grid. TDBGrid has to take a QWidget parent the way the table view did. I am assuming it still fits the DatabaseView bundle's grid slot. That needs checking when I build.

For the folders I don't want to keep a second, hand-kept copy of the layout. The code already has AppFolders::Compute, fed by SystemInfo::Compute over the scripted folders and registry. Using it means the tests see the folders the application computes at start. The letters folder then lands below the scripted documents folder, and I update the comment to say that. A test that relied on Letters/ or UserData/ sitting inside the program folder would break, so I need to search for such uses. Nothing is created in those places, so tests that write letters must still create the folder themselves.

For a custom UserInterface I am adding an optional ui pointer to the constructor. Because the database initialiser now depends on a constructor argument, the database member loses its default initialiser and moves into the constructor's init list. Member order stays the same: scripted is declared before database, and database before view, so the references are valid. The Workspace takes a Platform. The private platformWith function copies the scripted platform and, when ui is given, rebuilds it with that ui and the scripted shell, registry, folders and clipboard. I am assuming Platform is an aggregate with those five fields in that order, which I still need to confirm. Both the database and the workspace then talk to the same ui, and that is the point. Callers keep ownership of the ui and it must outlive the fixture.

Tests also want their own records. I am writing openWith, which optionally overwrites Data/Database.pro with given definition lines. It then builds Database.DB through TestTable::create into a scoped Table, so the file is closed again before open() runs. After opening, it moves to the first record and returns the table. Its default fields and indexes come from addressFields() and addressIndexes(), which I expect TestTable.h to supply. Catalogue/Table.h gives the Table type. Passing no records should still leave a valid, empty table, and calling first() on it must not fail.

Tests should pin several things down. The Workspace's grid is the fixture's TDBGrid. The letters folder is the one AppFolders::Compute derives from the scripted documents folder. A supplied ui receives the dialogs from both the database and the commands. openWith yields a table whose current record is the first of the given records, and it honours replacement definition lines.